Filter expressions can only use the engine's built-in functions. Applications that declare their own functions with the engine cannot call them from a filter. Such filters should work: a declared function is called by name, case-insensitively, and its arguments are converted to the declared parameter types. A call with only constant arguments is computed once. The wrong number of arguments, wrongly typed arguments or an undeclared name must fail as an invalid filter. If a function is later redeclared with a different result type, evaluating the existing filter must report an error. With no function handler installed, every call gives NULL, as elsewhere in the engine.

The filter list compiles an expression against the cursor's fields and the built-in functions. A name it does not know, such as "Nope", ends in KILN_INVALIDFILTER. There is probably no route from the parser to functions an application declares, even though the engine layer is gaining a way to hold declarations and an event to compute them. I want filters to reach those functions through the engine's hooks. TEngineHooks gets two entries. find_custom_function resolves a name to a shared TCustomFunction declaration. custom_function computes a call from an argument record and writes into a result record.

I don't want filters to read the engine component's function list directly. The engine core already sits behind hooks, and the access layer swaps its function table atomically whenever functions change. Going through find_custom_function keeps the filter code unaware of that layer. It also lets a test drive everything with plain lambdas on a MemoryTable. The call goes through record buffers sized by the declaration, so argument conversion can reuse the ordinary record view setters. Setting the Tag parameter, a 4-character string, to Name + 'xyz' then cuts it to "N1xy". An integer Type passed to a Float parameter arrives as 11.

Compilation must check the declaration's rules. Too many arguments should give the usual "Expected ) but instead found ," message at the right column. Too few should give "Expected , but instead found )". An argument whose type cannot convert, such as a string into Twice's integer parameter, must be rejected. An undeclared name like Thrice must stay an invalid filter.

Constant folding should apply to custom calls too. Tag('abcdef', 2) should be computed once, while the filter is being added. The row-dependent Tag call should not run until activation. The test can pin this by checking that exactly one "Tag" call is recorded right after AddExpressionFilter. For the non-constant Twice filter, each live record should cost one call. With Fill(table, 12) the test expects 11 calls and visibility matching type == 11.

The tricky case is redeclaration while a filter is active. A filter typed for Twice returning an integer should not silently compare a string result. I plan to look the declaration up again at evaluation time and compare its result type with the one compiled in. On a mismatch it raises the filter error "Invalid expression TWICE found" at line 1, column 1, and the test triggers this through RecordChanged. Returning the same shared_ptr again must keep working, so the test restores current_twice afterwards. If custom_function is empty, the call should write nothing, leaving the result NULL. That matches the engine core's "without an event a call gives NULL". With "Twice(Type) IS NULL", all 11 records are then visible.

Besides the filter compiler and evaluator, the hook struct and the engine's SetHooks path need the two new members. The access-layer engine needs a call-through that turns records into TParams for OnCustomFunction. That part is partly under way elsewhere and still needs a look. The test file needs <memory> for the shared declarations and the ansi_text header for SameText in the lookup lambda. It also needs a small MessageOf helper to compare exact error texts.